Two things are wrong in the player's per-frame update. First, a cart reading stat(37) never learns that the mouse moved or a button changed: the change bits are recorded somewhere that stat(37) does not read. Second, while the immediate-mode listing is printing, a listing that finishes on the first of a frame's two steps starts over on the second. Separately, scancodes, run modes, pause-menu pages and pending actions are written as bare numbers, with a private copy of the scancode table. That makes them easy to misread, and this file should use the shared names.

The update loop in this file keeps a private enum of SDL scancodes (M, O, P, R, V, 6 to 0, Escape, F1). It compares run_mode against 0, 1, 2 and 3, app.pause_page against 0 to 3, and pending_action against 1. It also reads button 6 as pause and 127 as the delete character. Other files are moving to a shared scancode table in the keys header, named run-mode, pause-page and action constants, and a typed-code enum. This file should use them too, so the same number does not have two meanings in two places. The scancode values in the shared table match the ones in my local enum, and Escape is 41 in both. Swapping them in therefore changes no key binding, and I can delete the local enum outright.

The first real bug is in process_devkit_mouse_activity. It compares the current mouse position and buttons with last frame's values and ORs 1, 2 or 4 into app.devkit_mouse_flags. stat(37), however, reads and clears its bits in the console state, in pstate.buttons.mouse_change. Nothing I know of copies the app field across, so the cart probably always sees zero. I am choosing to write straight into pstate.buttons.mouse_change rather than add a copy step each frame. That way the bits accumulate until stat(37) clears them, and frames between reads do not lose changes. The first-sample guard stays: while mouse_x, mouse_y and mouse_b are all still -1, nothing is flagged. Whether app.devkit_mouse_flags has other readers still needs a look before I drop it from the app struct.

The second bug is the listing. Today the code checks app.ls_state && app.ls_lines > 0 once and then calls kuvo3_list_files twice. If the first call prints the last line and clears that state, the second call runs anyway with the state it left behind, and the listing starts over. The fix is to put the condition inside the loop header so it is tested before each of the two calls. This keeps the two-steps-per-frame pace while the listing runs and stops cleanly the moment it ends. I would rather not change kuvo3_list_files to ignore a call after it finishes, because its behaviour when called with that state cleared may matter elsewhere.

The rest is renaming, and it has to match exactly. Run mode 1 becomes running, 0 stopped, 2 boot and 3 splash. Pause pages 0, 1, 2 and 3 become closed, main, key config and controls. pending_action 1 becomes the run action. Index 6 in the pressed array becomes the pause button, and 127 becomes the delete typed code. I must keep the KEY_ESCAPE uses in block_vuskkey as scancodes and not confuse them with the typed Escape code 27. The app.overlay comparisons against 1 and 2 have no shared names yet, so I leave them as they are.

This touches the other input sites already being moved to the shared table: the pause-menu code and the default button map both drop their own scancode copies. The headers for the run-mode, action and pause-page constants need to be reachable from here. I probably get them through the console-state and app headers this file already uses, but that needs a check when building.

For tests, I would move the mouse between frames and check that stat(37) then returns 1, 2 or 4 accordingly, and 0 after it has been read once. I would start a listing whose remaining lines run out on the first step of a frame and check that no line is printed again on the second step. A compile-time assertion that the shared scancode values equal the old literals would pin the renaming down.